The whereabouts tab of the animal dialog cannot be translated. Its German text is baked in as fixed string literals. That covers the field labels, the tooltips or accessible descriptions given to each field, the placeholder hints, and the two validation messages for a bad date or a bad price. None of it reaches a translation catalogue. We want every piece of this panel's user-visible text to take part in translation the way the rest of the dialog is starting to. German must still show when no translation is loaded, so the program can be shipped in other languages later.

Right now WhereaboutsPanel builds every piece of user-facing text except the status combo items with QStringLiteral. This includes the descriptive strings passed to named() for the status combo, date field, buyer name, buyer address, price and note. It also includes the "TT.MM.JJJJ" and "0,00" placeholders and the six form row labels with their ampersand mnemonics. Two problem strings are set in input(): one when Dates::parse rejects the date, one when AnimalRecordWords::parsePrice rejects the price. QStringLiteral produces a fixed QString at compile time, so lupdate never extracts these and no loaded translator can replace them.

The neighbouring ShowResultsPanel, ShowResultDialog and ChangeAnimalDialog are getting the same treatment. I am switching each of these literals to tr(). WhereaboutsPanel is a QWidget subclass with its own class context, so tr() works in the constructor. It also works in input(), which is a const member, because tr() is static. The source text stays the German text, so with no translator installed the UI reads exactly as before.

Not everything becomes translatable. The object names, like "whereaboutsPanel" and the second argument of named() such as "whereaboutsDate", are identifiers that tests and accessibility lookups probably depend on. They must stay untranslated, so setObjectName keeps QStringLiteral, and I leave the second argument of named() as the plain identifier it is today. The status combo items come from AnimalRecordWords::statusWord, and that function is not touched here. Whether it translates is a separate question that still needs a look. Otherwise the panel stays half German in another language.

The placeholders are a judgement call. "TT.MM.JJJJ" and "0,00" look like format masks, but they are really locale-specific hints. An English translator would want "DD.MM.YYYY" or a dot decimal separator. The parsers, though, still expect the German forms, so a translator has to keep the hint honest about what Dates::parse and parsePrice accept. I wrap them in tr() anyway and leave that constraint to the translator. The row labels keep their "&" mnemonics inside the translatable text so translators can pick their own accelerators. Those accelerators may then clash within the form, which reviewers of the translations should watch for. The "€" in "&Preis (€):" and the umlauts in "Käufer" and "Anschrift des Käufers" rely on the source file being UTF-8. Qt 6 tr() assumes that, so no extra handling is needed.

There are alternatives. QCoreApplication::translate with an explicit context is what ChangeAnimalDialog uses inside its anonymous-namespace helper, where no tr() is available. Here every string sits in a member function, so plain tr() is simpler and gives the natural "WhereaboutsPanel" context. The date description call fits on one line once shortened, which clang-format will settle.

For tests, the existing GUI tests probably look widgets up by object name. They should still find whereaboutsDate, salePrice and the rest unchanged. A test with no translator loaded should pin down that the form labels and the two problem messages still read as the German originals, for example "Ungültiges Datum beim Verbleib!" on an unparsable date. It should also show that input() still returns nullopt in those cases. If the project has a translation-extraction check, it should now list this panel's strings under the WhereaboutsPanel context.